Several parts of the program each carry their own copies of the same small Windows helpers: finding the running program's path and folder, checking whether a file exists, and showing the wait cursor during a slow operation. The service-control code has its own private versions and also exports a program-folder function that other code relies on. These copies drift apart in small ways. For example, one returns an empty path when the name is truncated and another does not. Each should exist once, and the service-control code should use the common versions with no change in what users see.

Today the service-control code gets its own executable path through a local ModulePath, which calls GetModuleFileNameA into a buffer of MAX_PATH * 4 and returns an empty string if the result fills the buffer. It builds RunningProgramDir on top of that by cutting at the last backslash. That function sits outside the anonymous namespace, so code elsewhere probably calls it. TryElevation passes ModulePath(nullptr) to LaunchElevated. RunPortOpen checks for PORTOPEN.EXE with a raw GetFileAttributesA test, treating a directory as missing. Restart saves the cursor with SetCursor(LoadCursor(nullptr, IDC_WAIT)) and puts it back by hand after Stop, a 2000 ms sleep and Start.

The problem is duplication, not a visible bug. The user-store library and the directory helpers each define their own FileExists and ExePath/ModulePath, and some dialogs define their own WaitCursor class. The versions differ: the copies elsewhere return std::string(buf, n) even when truncated, while this one returns an empty string. I will drop the local copies and use the shared helpers: ProgramPath and ProgramFolder from win/module_path.h, FileExists from win/file.h, and the RAII WaitCursor from win/wait_cursor.h. With a scoped cursor, the restore also happens if Stop or Start ever leaves early, which the manual SetCursor pair does not guarantee. I need to check whether ProgramPath keeps the empty-on-truncation behaviour. If it does not, an overlong path would now reach LaunchElevated and RunPortOpen where before it came through as empty. I think either result fails harmlessly, but it is a change.

Removing RunningProgramDir means every caller has to move to ProgramFolder, and any header declaration of it has to go, or the link will fail. ProgramFolder also needs to keep the trailing backslash, because RunPortOpen appends "PORTOPEN.EXE" and "PELDORS.EXE" directly to it. The old code returned an empty string when the path had no backslash, since npos + 1 wraps to 0. I should confirm the shared helper handles that case sensibly. The headers this file relies on also need to be included where the new helpers come from.

Tests should fix the behaviour in place: ProgramFolder ends with a separator and matches the folder of ProgramPath. FileExists returns false for a directory and for a missing path and true for a regular file. A WaitCursor restores the previous cursor when it goes out of scope. For the service code, the elevation launch should still receive the executable's full path, and RunPortOpen should do nothing when the helper is missing.